When the program runs as root, Qt WebEngine's sandbox cannot start, and the engine ends the whole program as soon as a page with embedded web content loads. The pages should know ahead of time whether web content can be shown in the window. When it cannot, they should send the user to the system browser instead of crashing. Running as root with the sandbox turned off by the user's own environment should still show web pages. The program must never turn the sandbox off by itself.

Today the pages' root-context object, ViewContext, offers the clipboard's number, the simplified-UI switch that follows the stored setting, and the permission flag. Nothing tells QML whether an embedded web view can run. A page that opens web content as root therefore takes the whole process down. I want one more property, webPagesUsable, that the pages read once and use to choose between the in-window view and the browser.

The decision itself belongs in a small helper, WebEngineSandbox, with a function allowsWebPages(root, environment) that takes its inputs explicitly and an overload with no arguments that asks about this process. A plain user is always allowed. Root is allowed only when the engine will not try to start its sandbox. That is the case when QTWEBENGINE_DISABLE_SANDBOX is set to 1, or when QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox. I will not do the alternative, which is setting that variable ourselves when running as root. The sandbox is the engine's business, and turning it off has to stay the user's choice. The root check for the process overload is probably the effective user id being zero. That still needs confirming against how the rest of the project detects root.

The flag check must not be a plain substring search. A value like "--no-sandboxing" would match and let a root process load the engine, which would then end the program. I will split the flag string on whitespace and compare whole tokens, so "--disable-gpu --no-sandbox" counts and "--no-sandboxing" does not. With no variable set, root gets false. ViewContext needs the new constant property. QML pages that embed web content then need to branch on it and hand the address to the browser. Those pages still need a look.

The test is data-driven over the pure overload: a user, root alone, root with the disable variable, root with the flag among other flags, and root with a look-alike flag. It builds its own QProcessEnvironment, so the machine running the test cannot change the table's result. It also checks that ViewContext's webPagesUsable property matches the process overload. That ties the property to the helper without depending on who runs the test.